When a hard-surface reference curve was recorded at a deflection sensitivity no detector has, taking a sensitivity from it still reports a contact-slope value. Both the dialog and kaldex-fit then blame that value. The message should name the file's own sensitivity and the range it lies outside, and no calibration should result. Users need to know the file is at fault, not the ramp.

Today SensitivityFromHardSurface fits the contact slope first. If fileSensitivity is positive, it sets sensitivityNmPerV to fileSensitivity / at.factor, then flags SensitivityOutOfRange when either the file's value or the result falls outside kSensitivityRange. With a file at 1e-44 nm/V, the caller still holds a derived number. The messages talk about that number, which says nothing useful when the input itself is impossible. I will check the file's own sensitivity up front and return SensitivityOutOfRange before any fitting. The result then stays empty, and the later check only judges the derived value. A value of 0 or less still means unknown and still leads to NoSensitivity.

The callers need the file's value to name it. So FileSensitivityReference carries fileSensitivity, and both the dialog and the command-line tool branch on whether a result exists. The header comment also needs updating. This test should pin the new contract: at 1e-44 the status is SensitivityOutOfRange and sensitivityNmPerV has no value. The dialog and tool tests should check the exact message texts.